The window test only checks that the English texts fit their controls, and for labels it only checks width: that a label ends before the control to its right, plus a width check on the hint. The built-in Chinese texts are never checked. A label whose text, placed by its alignment or word wrap, reaches outside the label or outside the widget holding it still passes, yet the operator sees it cut off. The fit check should cover both languages and every visible label's drawn text, on the horizontal and the vertical axis. The test should also use the project's shared test fakes and runner rather than its own copies.

Today `englishTextsFit` loads the English module with `Reinit::LoadLanguageModule(1033, kEnglishExe)`, reloads the forms and checks five things. Buttons must fit their contents rectangle, group boxes their width and combo boxes their edit field. For `lblHint`, it compares `horizontalAdvance` against the label's width. That is a width check on one label. It says nothing about height. It says nothing about where a right- or centre-aligned label puts its text, and nothing about whether the parent clips the label. The design-size Chinese texts are never checked at all. That matters because CJK glyphs come from a fallback family whose metrics differ from the design font.

I want a data-driven `textsFit` with a Chinese row and an English row, where only the English row loads the module. Every visible label with text then gets checked against what it actually draws. I could use `fontMetrics().boundingRect` with the alignment flags, but that gives the advance box, including leading and bearings. It would flag padding that puts no ink outside the label, and it would not follow the glyphs of a substituted font. Instead I render the text into a white image with a generous margin. I use the label's font, its `contentsRect`, `QStyle::visualAlignment` for the layout direction, and word wrap when it is set, with `Qt::TextDontClip` so nothing hides an overflow. The ink rectangle is then the pixels darker than mid-grey. The threshold keeps the faint antialiased edges from counting. This follows how QLabel lays out plain text, which is the case the window's labels probably are. Rich text would need its own path.

For each label I assert three things. The ink is non-empty, so the check cannot pass vacuously on a label that draws nothing. The label's own rect contains the ink. The ink mapped into the parent's coordinates lies inside the parent's rect, because the parent clips too. Hidden labels and empty texts are skipped, since they draw nothing the operator reads. The failure message gives the object name, the text and the drawn rectangle, plus the label or parent size, so a failing row says which text to shorten or which control to widen. The existing button, group box, combo and hint checks stay as they are and now run for both languages.

The rest is keeping this file in step with the shared test support. The local `TNoSound`, `TQuietDialogs` and `TRecordingShell` go in favour of the common fakes. The port list goes through `TestFormEnv`. The recording shell is configured through its fields. Its error now carries the message string rather than a broken flag. What the window looked like at each call becomes a snapshot callback that reports the port count for `ReadSettings` and the link state for `LoadLanguageModule`. The exception collection moves to `TErrorLog`.

The window's state is now read through accessors: `Language()`, `CalPassword()`, `IsAuthorised()`, and `Log().Text()` for the log. The local `LogText` helper is no longer needed. `CommThread` is cleared with `reset()` in `init`, so it is now an owning pointer. The old comment about the program never freeing its link object no longer holds and is rewritten. The class is renamed `TestWindow` to match the other test classes, and the file declares a widgets test application alongside the test class. `cleanup` still frees the language module and clears the exception handler.

The expected outcome is that the Chinese row exercises the design texts with their fallback font and the English row the translated ones. The existing order, restart and in-place tests keep their assertions, only expressed through the new interfaces.